A Com port number maps to a device path only through $CORVANE_DEVICE_DIR or a fixed table of ttyS, ttyUSB and ttyACM devices. Users with adapters on other paths cannot reach them. They want to map port numbers to paths in their own ports.conf, read fresh each time, so edits take effect without restarting.

DeviceForPort is a static function that turns a port number into a path. Today it uses $CORVANE_DEVICE_DIR/COMn when that variable is set. Otherwise it uses the fixed table: 1-4 go to /dev/ttyS0-3, 5-12 to /dev/ttyUSB0-7 and 13-16 to /dev/ttyACM0-3. Any other number gives an empty string. A device on an unusual path, or more adapters than the table allows for, has no way in. I am adding a lookup in the user's ports.conf between the two. The environment variable still wins, because tests rely on it to point at simulated devices. The table stays as the fallback. I read the file on every call rather than caching it, so a user can edit the mapping while the program runs. CanOpenPort goes through DeviceForPort, so it probably follows the mapping as well, but I still need to check that.

There are edge cases. If the file is missing or unreadable, the table is used. If a line does not parse, it should be skipped without failing. A port number the file does not map falls through to the table. The header comment must describe the new order. Tests should pin down four things: the environment variable overrides ports.conf, a mapping in the file overrides the table, an unmapped port still gets its table path, and a change made to the file between two calls is picked up.